The screensaver's overlay surfaces on each output do not take keyboard focus reliably, so a key press may not reach the saver to dismiss it. Once the scene's first frame is on screen, the saver's surfaces should hold the keyboard, so typing ends it as expected.

SaverWindow in kiv::wayland already tracks when frames are presented through frameShown(bool newPicture), along with shown_ and hadActivation_, and it watches activation through checkStillActive and anyActivated. Nothing ties keyboard focus to the moment the scene first becomes visible. If the overlays take the keyboard before anything is drawn, the user gets an invisible surface that swallows input. If they never take it, key presses go elsewhere. So the right moment is the first shown frame. I'll add a seenOnce_ flag that starts false and a const takeKeyboard(SurfaceOnOutput&) helper that asks for keyboard interactivity on one output's surface.

I use a separate flag rather than reusing shown_, because shown_ probably flips back and forth as the saver hides and reappears, while the handover should happen once. In frameShown, the first call sets seenOnce_ and runs takeKeyboard over every surface. Outputs that appear later should call takeKeyboard when their surface is created if seenOnce_ is already set; I still need to check where surfaces are created. A test should show that no surface asks for the keyboard before the first frame, that all of them do after it, and that a late output gets the keyboard at once.